The spellbook dialog always opens two pixels inside the world view's bottom-right corner. Where the view reaches the screen's edge, as on the right of a 240x320 screen, this leaves a thin strip of view beside the book, so the book looks like it falls short of the edge. The book should sit flush against any screen edge the view reaches, and keep the two-pixel inset elsewhere.

Right now SDialogSpellbook::Place sets the position to the view's right and bottom minus the book's size minus 2 on both axes. That inset makes sense when the view ends inside the screen, for example above the game bar. Where the view reaches the screen's border, though, the two leftover pixels read as a gap. I don't want to drop the inset everywhere, because the bottom edge sits above the game bar and looks right as it is. So I'll check each axis on its own. I compute the view's right and bottom edges and compare them with display->Width() and Height(), and I drop the inset only on an axis where the edge reaches the screen. Comparing with >= also covers a view that runs past the screen. Because I guard on display being non-null, the code keeps the old inset when no display exists. That needs the SDisplay include.

The spellbook test should check the 240x320 case. The view's right edge is 240, so the book's right edge should be exactly 240, and its bottom should stay two pixels above the view's bottom.